Several request helpers return a transport or SP status result, but callers can drop that value silently, which leaves failed gets, sets and reads going unnoticed. The compiler should warn whenever one of these results is ignored, so every call site has to handle it deliberately.

In this class, get forwards the return of command_.sendRequest. set returns either ERR_INVALID_PARAMETER, the transport failure, or 12 when the SP refuses the set with a non-zero status. Nothing stops a caller from writing a bare get(...) or set(...) and carrying on as if the SP accepted it. The same pattern shows up in the sibling helpers elsewhere (probe, readByteItem, sendAndCheck, readField, readAnswer, readVPD, readPlanar, searchDASDLength, writeIntValues), so I am applying one treatment to all of them.

Marking get and set [[nodiscard]] gets the compiler to enforce checking at no runtime cost. It also holds up better than relying on review or putting an assertion inside each helper. I leave dump unmarked for now. Any existing caller that really does not care about the result now gets a warning. Those callers still need a look: each should handle the result or cast it to void explicitly. A test for this is mostly compile-time. The build with warnings treated as errors should stay clean, and get/set behaviour on success and refusal should be unchanged.